Each controller and command keeps its own ITU coefficient cache, so the same monthly files are read again in every place that needs them. Also, several threads cannot safely ask one cache at once. One shared, read-only store should serve everyone, with each month read only once.

Right now StationAtmosphericLayer takes a mutable ItuCoefficientCache and binds a reference to whatever Month returns. That only works because the cache owns the outcome and is mutated on first use. The display and station-log controllers each hold their own unique_ptr cache, and the CLI builds one by value. I want the cache taken as const and Month to hand back a shared pointer to the month's outcome, so a result can't dangle and concurrent callers get the same object. This is better than adding a mutex around the existing by-reference API. Here I keep the pointer in a local named kept and bind the reference through it, so the outcome lives at least until the function returns.

Callers change to match. AtmosphericFaByHour, ViewDrawing and RenderLogView take const references. CoefficientsOrRefuse dereferences the result and copies warning() into a local string. ItuCoefficientsFor returns a shared pointer through SharedInFolder or SharedItuCoefficients, and the controllers drop their own cache members. Tests should pin down four things: repeated Month calls return the same pointer, out-of-range months still fail, two SharedItuCoefficients lookups of one folder give one store, and threads asking for the same month at once all get one pointer.